When two fractions with coprime polynomial denominators are summed in place and the second numerator is 1, the fast sum does redundant work. It multiplies 1 by the first denominator to get a copy of b for the new numerator a·d + b, even though b is about to be replaced by b·d anyway. Running sums of reciprocals such as 1/(linear form) are common, and that copy is wasted time and memory. The result must stay identical, text for text, to the three-argument sum.

Today fast_gen_quoly_add builds the new numerator from t1 = a·d and t2 from poly_mult(M->numer, N->denom). In the coprime case it then overwrites N->denom with b·d afterwards. When M's numerator is 1, the product 1·b is just a copy of b, and the old b is discarded moments later. My plan is to form b·d first into an owned poly. Then I use std::exchange to install it as N->denom and take the old b out as t2. This hands b straight to the numerator sum instead of copying it. I limit this to coprime && poly_eq_1(M->numer). In the equal case the denominator is kept, and in the general gcd case it is d'·b, not b·d, so swapping there would be wrong.

Since the denominator is now already b·d, the later coprime branch must not multiply again. A moved_b flag guards that second poly_mult. OwnedPoly keeps b·d safe if the multiply throws before the exchange. std::exchange needs <utility>. The case of numerator −1 still takes the copying path, which is fine. A test should run sums and differences of c/(x + k y + k² z + 1) for c in 1, 2 and −1. It should compare the fast sum with the three-argument sum by text, check that the result is normal, and evaluate the fast sum at rational points.